readWholeFile reports success as soon as a file opens. If a read fails partway, callers get only the leading bytes and treat them as the whole file. That can corrupt the book cache, reading places and backups. An unreadable file should be told apart from an empty one, and a partial read should count as a failure.

Today readWholeFile returns a QByteArray and sets an optional bool out-parameter. It sets it to false only when QFile::open fails, and to true before calling readAll, so a read error that truncates the data still counts as ok. In LibrarySearch::cacheFor the cache bytes then go straight into a QDataStream, which would parse a truncated cache. The out-parameter is also easy to leave off: some callers pass none and so cannot tell a missing file from an empty one.

I'll return std::optional<QByteArray> and check f.error() after readAll, returning nullopt on any error. An optional makes callers face the failure, unlike a defaulted pointer. In cacheFor I test the optional and read from *bytes. Every caller has to change: reading places, colour schemes, import markers and the page-save backup. The tests and benches that ignore failure take value_or(QByteArray()). A test should check that an empty file gives an engaged empty array, and that a missing path and a folder both give nullopt.